The cam check gives only summary figures: peak velocity and acceleration, the worst lift error, the worst pressure angle. There is nothing per sample to plot. For a report we want the curves behind those figures, with one value per 0.1° lift sample. These are the fitted lift with its velocity, acceleration and jerk per cam degree, and the simulated lift less the table for the raw contour and for the corrected contour. For a flat tappet we also want where the face touches, and for roller and finger followers the pressure angle and path radius along the cycle.

Right now `analyse` simulates the follower on the raw contour and passes `raw.lift` and `in.lift` to `compare`. That reduces them to a `LiftError` plus a count of missing samples, and the sample-by-sample difference is thrown away. The corrected contour goes through the same steps. `motion_of` turns the spline's d1, d2 and d3 into per-degree values inside lambdas and keeps only extremes and sign changes. `scan_path` already computes the pressure angle per sample but stores only the radius.

I'm adding a `curves` member to the report. For the lift error I'll write a small `differences` that subtracts sample by sample. NaN where there is no contact carries through the subtraction as NaN, which is what the report comment promises. It assumes `raw.lift` has at least as many entries as the table, which `compare` presumably relies on too. For motion, the per-degree scaling (×10, ×100, ×1000) moves into `motion_curves` and `motion_of` reuses it, so the figures and the plotted curves cannot drift apart. `contact_offset` is filled only for `flat_tappet`, and `corrected_lift_error` only when corrected points exist. If the check returns early, before the fit, the motion curves stay empty, as documented. `scan_path` now keeps pressure as well, and roller and finger checks copy both vectors into `pressure_angle_along` and `path_radius_along`.

Tests should check the cycloid's velocity, acceleration and jerk against closed form, leaving out the points where the jerk jumps. They should check that a local bump in the table shows up only there in `lift_error`, and check the disc's pressure angle sample by sample against the geometry.